Several parts of the main window are built but never connected. The pane under the DOM tree stays empty, so there is no keyframe timeline for @keyframes rules. Typing in the code editor brings up no completion list. The value list in the CSS rules panel offers none of the font families the page's style sheets use. The Rules menu item that opens the style-attribute editor for the selected rule does nothing. The style-attribute editor also cannot read a rule's text as its file has it. All of these should work when the app starts, with no extra steps from the user.

The wiring code already does a lot. It creates the rules panel, calls awakeFromNib on it and puts its view into the rules pane. It sets up the Rules menu targets for removing a style and for Add To Responsive. It installs the compiler, and it installs the style-attribute popover for the DOM tree. That last step stops at tree.setAttributeStyleEditor. The rules panel never receives that popover, and nothing tells the popover how to get a rule's body. So the "displayAttributeStyleEditor:" action has no target. The rules panel now offers showAttributeStyleEditor and canShowAttributeStyleEditor, so I register the action next to the remove-style target. It is enabled only when the panel exists and says it can show the editor.

For the editor's rule text, I give the popover a provider that maps a DOMCSSRule back to the panel's CSSRule row through cssRuleByDOMCSSStyleRule. It returns the row's style declaration's generateBody(). It returns std::nullopt when the panel is gone, the row is missing or there is no declaration. The popover can then fall back to whatever it reads from the live CSSOM. I hold the panel through a QPointer because the popover may outlive it. This only works if the rules panel is already set on the delegate when installStyleAttributePanel runs. The dynamic_cast simply skips the hookup otherwise, so the call order still needs a look.

The font families come from AppDelegate::getUsedFontFamilies. I pass a lambda rather than a snapshot, because the list changes as style sheets load. The same source feeds both the rules panel's value list and the code-assist popup.

The keyframe timeline gets its own install step, run after installCompiler. It needs the rules panel, because the panel carries out every keyframe edit with undo. If the panel is missing, it returns early. It also returns early when the delegate already has a direct-child AnimationManager, so running install twice does not stack two timelines. The AnimationManager is parented to the delegate so findChild can see it, and it is named. It gets the panel and awakeFromNib. Its view goes into keyframeEditorPane only if that pane exists. The panel is told of it too. The preview half, when the project controller has one and it is a PreviewDelegate, gets the timeline as well. I also connect its domTreeInitialized signal to setPageDocument on the panel, so the panel knows the page before any element is picked.

Code assist hangs on the FileViewController. I skip it when there is no viewer or when a popup is already set, again so a second install does not stack. The ReferenceView goes into a ViewController inside an RBLPopover. setCanBecomeKey(false) keeps keyboard focus in the editor while the list is open, and animation is off so the list keeps up with typing. The popup gets the outline delegate, the viewer, the font families and a project-root callback. That callback takes the project's selected item. It returns the item itself when the item is a root or has no root file, otherwise its root file. It returns null when there is no selection. It holds the project controller through a QPointer.

Tests should check three things. Running install twice leaves one AnimationManager and one popup. The Rules action stays disabled while canShowAttributeStyleEditor is false. The rule-text provider returns nullopt for a rule the panel has no row for, and the generated body for one it does. The project-root callback should also be checked with a root item, a nested item and no selection.